Indexing a large folder is slow. Each document is opened and unpacked one after another on the calling thread. A re-index extracts every document again, even ones that have not changed since the last run. When a container cannot be read, the run shows a modal "invalid zipfile" warning and waits for someone to dismiss it. Also, when the staged document list cannot be written, the list step still reports success.

Indexing should use several processors. The database bytes, captions and messages must stay exactly as a one-at-a-time run produces them. Unchanged documents should not be extracted again. Unreadable documents should be reported without stopping the run and collected for the caller. The thread count should come from the Indizierung_Threads setting.

Today `ErstelleDieODTtextDokumente` walks the staged document list with `forEachDocumentPath`. For each admitted path it maps to a native name, opens the file to add its size to `totalSize_`, checks `aborted()`, and calls `EntpackeDieODT`. That function opens the archive, picks members and loads the text, all on the calling thread. When the archive will not open, it raises a `prompts->warning`, which blocks. A document that cannot be opened at all gets an `information` prompt through `inUseMessage`. Nothing remembers extracted text between runs. Separately, `LiesDieListeEin` returns true after `writeStagedDocumentList` fails, so the caller goes on as if the list existed.

The slowness comes from extraction being serial and repeated. The blocking comes from the invalid-zip warning being a prompt. I want to split extraction away from writing. A pure function will take a document and return its text or an outcome. A pipeline of reader threads will run it. `EntpackeDieODT` stays the writer's step and gets its text through an `extraction` callback on `UnpackEnvironment`. It returns an outcome, so the run can append unreadable paths to `unreadableDocuments_` and send a non-blocking `notice` carrying the full document path.

The obvious alternative is to let each thread write its own document into the database. That would reorder the output and the captions and interleave the prompts. So the writer stays on the calling thread and takes documents strictly in list order. Paths are submitted to the pipeline as the list is read and queued in a deque. The writer only handles the front once the queue holds more than `kDocumentsAheadPerThread` times the thread count. With one thread the window is zero, which keeps the old read-then-handle rhythm. The window is bounded so memory does not grow with the list. After the list ends, the queue drains unless a document returned false on abort. The per-document steps move unchanged into `indexDocument`: yield, admitted, open, size, abort check, exists. Only admitted paths that map to a native name are submitted. A path the pipeline never saw yields an empty extraction. Thread count comes first from `setThreads`, then from the setting, then from `hardware_concurrency`, clamped to 1..`kMaxThreads`.

The text cache is opened from `textCachePath` as the previous cache. A writer stages the new cache in the temp folder, and entries taken from the pipeline are added to it. The new cache is finished while the previous one is still open, so an unchanged prefix can be copied. It is committed in `finish` only after the database and document list went through without a write error. A cache that cannot be written must not fail the run, because the database is already whole. In that case I send a notice and keep the old cache. If nothing changed (`keepsPrevious`), there is nothing to replace.

Alongside this, the repeated "Die Datei … konnte nicht geschrieben werden" strings go into one shared helper. The filesystem rename moves to a shared `replaceFile` that returns the failure reason. `renameOver` disappears. `LiesDieListeEin` returns false on a staged-list write failure, and `begin` clears `unreadableDocuments_`. The header comment and the setter for the split limit need updating too. The writer needs a path for appending pre-encoded lines.

Tests should pin down the following:
- One thread and several threads produce byte-identical database text, captions and logs.
- Unreadable documents come back in document order, each with one notice and no prompt.
- An abort mid-list extracts nothing after the aborted document.
- `LiesDieListeEin` returns false and `finish` saves nothing when the staged list is unwritable.
- A second run over unchanged documents reuses the cache.
- An unwritable cache leaves the database committed and the previous cache intact.